Resuming a save needs to tell whether the hand history file still matches what the save recorded, so a file the user edited, shortened, deleted or replaced with a link is left alone. That check probably needs the same FNV-1a hash that saved-session checksums compute inline today. One shared implementation is wanted, and the checksums of saves already on disk must stay exactly the same.

Checksum in the saved session store runs FNV-1a by hand. It starts from the 64-bit offset basis, multiplies by the prime for every byte of each value, and ends each value with a zero byte. It then formats the result with snprintf as a zero-padded 16-digit lowercase hex string. The hand history resume work probably needs the same hash to recognise a changed file. A second hand-written copy of the constants and the hex formatting could drift from this one, so I move the hash into a small platform helper. That helper has a start value, a step that takes a byte run and continues from a given hash, and a fixed-width hex text. Checksum then keeps only its own rules about what gets hashed and in what order.

The zero terminator has to be a real one-byte string view, not an empty string, or every checksum changes. The helper's text form must match "%016llx" exactly, including leading zeros. Once the formatting moves, cstdio is no longer needed here. A test should pin a known summary and items to their present checksum string, and confirm that a save written before the change still verifies.